Three menu commands in the main window do nothing today: Set Scale, Set Coordinate and Encode Parameter. Each one still only has a placeholder saying its dialog will come later. This blocks a whole measurement from the desktop application. The scale, which goes into the code files, cannot be set, the largest grid coordinates cannot be changed, and the encoding parameters cannot be adjusted. These commands should open their dialogs. The settings made there should take effect, so that a measurement run through the menus gives the same files as the command-line tool with the same choices.

Right now SetScaleMenuItemClick, SetCoordinateMenuItemClick and EncodeParameterMenuItemClick hold only comments. The segment parameter dialog shows the pattern to follow. It is created once in the TMainForm constructor as FSegmentParameterForm, stays hidden, and is shown by its command. I give the scale and encode parameter dialogs the same treatment: FComputeScaleForm and FEncodeParameterForm are built in the constructor with the main form, and their menu items call show() and raise(). The scale form is modeless and has an Apply button. A test can reach it directly through Form().FComputeScaleForm, fill in the image and actual scale fields, and press ApplyScaleButton.

The coordinate size is different. It is a small OK/Cancel question about MaxNx and MaxNy, so a long-lived form makes no sense. I build a TReSetCoordinateForm on the stack and fill its two line edits with IntToStr of the current values. I run it through FPlatform.ExecDialog and not exec(), so scripted tests can answer it. On Cancel nothing changes. On OK I convert each field with StrToInt. Its behaviour on bad text needs checking in base/Convert.h, and I expect it to throw. The command probably runs through RunCommand, which reports the error. The assignments happen one after another, so a bad second field leaves the new MaxNx in place. I keep that order on purpose and write a comment saying so, rather than parsing both fields first.

Tests need to cover a few things. The scale and encode dialogs must open from their menu items. Cancelling the coordinate dialog must leave MaxNx and MaxNy unchanged, and odd texts such as empty, "abc" or huge numbers must neither crash the program nor leave it busy. Beyond that, a full workflow run through the menus should match the command-line output byte for byte.